The visualisation host can only run the plug-in full screen, so its windowed mode never gets exercised. I want to start it windowed, at a chosen client size or at desktop size, and to drive the window at given frames: send keys, Escape, Alt+Enter, minimise and restore, and resize it. Windowed behaviour can then be tested and captured.

HostOptions holds the test pass-through settings. Two of them, graphicsMode and widescreen, are written into the plug-in's ini before Init. The user's ini is put back afterwards. The struct also has a single pressKeyAt hook for poking the plug-in window. Nothing here describes a windowed run, and there is no way to script window changes during a run. I'll add windowed, desktopSize and a windowWidth/windowHeight pair, where a size greater than 0 means "use this client size". They go through the same ini path as widescreen, so the host's restore logic covers them. For the scripted part I'll add a vector of WindowEvent that the parser fills, one entry per --window-event-at.

The event type belongs in its own header, window_events.h, so that this header stays light and the frame loop can call applyWindowEvents with the whole list each frame. The header is probably shared by the parser and the vis thread. Capturing needs a look too: once the window can move or resize, a size cached once no longer fits, so captures must read the current picture area every time. The host window also has to count the WM_KEYDOWN messages the plug-in passes on. A test should check that a malformed size or event string is rejected with its one-line message, and that the key count rises after a key event.